The output path does more work than it needs to. Each block is stored channel by channel, and then the writer thread copies every piece into a separate interleaved buffer and meters it one channel at a time before writing. I want that extra pass gone. The peak and RMS printed in the render summary must still match the written file exactly, for every channel, including a last stretch of frames shorter than a full group. No test checks this today.

Right now `OutputFile::Piece` keeps `planar` storage: `capacity` frames of each channel in turn. `append` copies each channel into its own region. `writerLoop` then walks the channels, calls `meter.add(c, from, frames)` on each one, and scatters the samples into a reusable `interleaved` vector. After that it calls `meter.count(frames)` and hands the vector to `sf_writef_float`. That makes one more full copy of every piece, on the thread that should only be writing. `LevelMeter::add` also runs four lanes per channel over contiguous planar runs.

I plan to interleave straight into the piece inside `append`, with a direct path for two channels and a general loop for any other count. `Piece` then holds `samples`, interleaved, and libsndfile can take the buffer as it is. The meter changes to accept interleaved frames in a single call. It runs eight running maxima and sums, and when the channel count divides eight, lane k always belongs to channel k % channels. Other counts need a separate path. The leftover samples after the last full group of lanes need care, and frames are now counted inside `add`, so `count` goes away. I meter just before writing so that the piece is probably still in cache. The header comments on `LevelMeter` and `OutputFile` need updating to match.

The test has to catch the likely mistakes: a tail that is dropped and a lane assigned to the wrong channel. I render 40001 frames at rate 1000, an odd count, with parameter 6 at 0.2 to pan off centre so the two channels really differ. I read the WAV back and compute peak and RMS per channel. Then I check that the summary's "peak … ; RMS …" figures match within 1e-6, and that the two RMS values differ by more than 0.01.